When a document embeds a web font, the font-family value written into the modern style sheet must name the embedded font's family first, so browsers use the file we ship. The slot's own font name should still follow with its usual fallback stack. If there is no distinct name, the embedded family's generic family should close the list. The family name must stay escaped inside the style element.

Today fontFamilyValue(name) turns a slot's font name into its known stack, or into a quoted, escaped name with a generic fallback. That is what the rows above check. But the sheet now gets faces written beside it, and the declaration has to lead with the embedded family. Simply prepending the family to fontFamilyValue's output looks tempting, but it goes wrong twice. With an empty name there is nothing to stack on, and the closing generic should come from the embedded font itself: serif for DejaVu Serif, not the sans-serif default. And when the slot's name is the family under another capitalisation, the name would appear twice. So I'm writing embeddedFontFamilyValue(family, name), which probably reuses the existing quoting and stack lookup.

The test should pin four cases. First, a CJK family followed by Verdana's full stack. Second, an empty name falling back to serif. Third, a case-insensitive duplicate dropped. Fourth, a hostile family containing "</style>" escaped as \3C, next to a non-ASCII name that keeps its serif fallback.